Two playback behaviors, the enemy attack sound never being cut short and every music piece looping from its start, are described only in loose comment prose. A reviewer or test list has no stable, searchable name for either one. Each needs a fixed label in its comment.

Right now PlayRequestedSounds restarts a repeated effect from the top, except for the enemy attack, which is never cut short. ReplaceMusic reads the loop start only after LoadMusic has cleared the record, so whatever a stage start stored there is lost and every piece loops from its beginning. The only record of either behavior is the comment above each function. Nothing short and exact can be grepped or cited from a note elsewhere. I am not changing behavior. I only add a short parenthetical tag to each comment: "kept: enemy-attack-sound-uncut" and "kept: music-loops-from-start". A comment tag is cheap and sits next to the code it names. Adding a code-level marker would be heavier for no gain.

The label records how the code behaves today. It does not settle whether the music looping should work this way. That question stays open and probably deserves its own look. Other files probably refer to these names, such as a notes list or test index, and I need to check that they spell them the same way. Since no logic changes, any existing tests on effect restarting and loop start should pass unchanged. A test could also confirm that each tag appears exactly once, so the name stays unique.